The id set used by the conversion passes refuses negative ids. Storing one throws an out-of-range error, and a lookup of one always reports absent. OSM files saved by editors such as JOSM hold negative ids for objects that have not been uploaded yet, so a run on such a file fails or drops those ways and nodes. The set should hold any 64-bit id, negative ones included, and should still report the largest id. The output writer also needs the smallest id so it can size its id field when negative ids are present.

Today WritablePageOf takes a signed id and throws EOutOfRange when the id is below zero. GetBit returns false for any negative id. Everything downstream treats the key space as the 0 .. 2^63-1 range described in the header comment. MaxId walks FDirs from the back, takes the highest set bit of the highest slot it finds, and returns -1 when the set is empty. Negative ids therefore cannot be represented at all, and that is the whole problem.

The cheapest fix is to place each id by its two's complement bits. Casting to uint64_t maps a negative id to the top half of the unsigned space. That needs no second structure and no offset, and the page and directory arithmetic stays exactly as it is. WritablePageOf then takes the unsigned value directly and never throws, and GetBit and SetBit cast once and reuse the result. The cost is ordering. Directories are kept ascending by key, so the negative ids' directories, whose keys are at or above cNegativeKey (bit 63 shifted down by cDirIdShift), sort after every non-negative one, even though they are numerically smaller. Within each half the unsigned order still matches signed order.

That ordering decides how MaxId and MinId work. MaxId must first look for the largest id among the non-negative directories, scanning from the back. Only if none is found does it look among the negative ones, and -1 stays the empty result. To avoid writing the page scan twice, I pull it out into a static helper, LargestIn, that reports whether it found anything. MinId scans the negative directories ascending, using the lowest set bit via countr_zero, and returns 0 when no negative id is present. That is the value the writer wants for sizing, since a missing negative side needs no extra width. ForEachSetBit has to visit the negative directories first so that callers still see ascending signed order.

Other code has to follow. The writer passes MinId to AddRoadFields alongside MaxId, and that function's width logic probably needs a look. Tests should cover several cases: setting, getting and clearing ids such as -1, INT64_MIN and INT64_MAX; MaxId on a set holding only negative ids, and on a set holding both signs; MinId returning 0 when no id is negative; and ForEachSetBit yielding a mixed set in ascending signed order.